The balloon window cannot yet serve as the application's hint window in the usual way. Today it places itself from a point and does its own layout, so it cannot take a hint rectangle already worked out at the cursor. A balloon hint should turn away from any work-area edge it crosses while its stem tip stays on the cursor. Like every hint window, it should be four pixels taller than the rectangle it is shown over. Its icon should sit level with the header rather than one pixel above it, so the hint looks right near screen edges.

Right now placeBalloon does everything in one go. It picks a side, resolving bpAuto through autoPosition, builds the rectangle with balloonRectAt, and then runs the flips inline: it turns away from the bottom or right edge and moves the rectangle once so the stem tip lands back where it was. The hint path will hand me a rectangle that is already placed for a position at the cursor, so I need the flips on their own. I'll split the tail of placeBalloon out into flipBalloon, taking the layout, a position, a placed rectangle and the work area, and have placeBalloon call it.

The new function can be reached directly with bpAuto or an out-of-range value, so it maps those to bpLeftDown. That matches the rectangle balloonRectAt builds for bpAuto, and the flips need a concrete side to turn from. The work-area checks compare edges, not sizes, so a work area that does not start at the origin should still behave.

On top of that, hintBalloonFrame runs the flips and then makes both the window bounds and the layout kHintExtraHeight taller. The taller layout is what the region shape and the painting use; the placement rectangle stays as flipped, so the stem geometry is unchanged. balloonPaintRects gets an asHint flag that defaults to false and moves the icon to top + 8 instead of top + 7, so existing balloon callers are unaffected. On the window side, BalloonWindow has to become a HintWindow and split measuring from applying the frame.

Tests should pin down several cases. bpAuto below the cursor stays bpLeftDown with the rectangle unchanged, and the bounds and layout height grow by 4. Near the bottom it flips to bpLeftUp with contentTop 0. Near the right edge, an explicit bpRightDown turns to bpLeftDown with the stem tip still on the cursor. The icon is at y 24 as a hint and 23 otherwise.